The vector-path tests call the Fx functions directly, each with its own argument type: a float strength for sharpening and plain ints elsewhere. That skips the path callers actually use, where an effect is chosen by number and given a 16-bit value. In particular, how sharpening turns that value into a strength is never checked. The tests should drive sharpening, fragment, alpha blend, brightness and monochrome by effect number and value, just as callers do. They should still compare every pixel with the reference formulas at every size. A failure should name the effect, the value, the size and the pixel.

Today each test hands `expectEverywhere` a lambda with the `Call` shape: two `gdi::HDC`s and an `int32_t&` result. The lambda forwards to `filterlib::FxSharpening`, `FxFragment`, `FxBrightness` or `FxStamp`. The `run` helper makes an output `FxPicture`, invokes the call and expects `kFxOk`. The alpha-blend test does the same by hand with `FxAlphaBlend(out, over, base, v)`. This tests the functions but not the entry point above them. The vectorised code under them is being reworked: brightness moves to an AVX2 row routine behind `hasAvx2()`, the sharpening Laplacian is folded into a loop over neighbour offsets, and monochrome goes through a dedicated two-colour luma cut. So these tests are what pins the results, and they should reach the code the way real callers do.

The support header `support/effect_runner.h` is already included, and I plan to use its `effectOf(effect, v, 0, source)`. For the blend it also takes a pointer to the second picture. It returns `std::optional<FxPicture>`, so `ASSERT_TRUE(out.has_value())` replaces the old result check. With that in place, the `Call` alias, `run` and the `filterlib/fx.h` include can all go. `expectEverywhere` then takes an effect number and an `int16_t` value instead of a name and a callable. Its failure message reports the effect number, the value, the size and the pixel. The effect numbers are 3 for sharpening, 49 for fragment, 38 for alpha blend, 1 for brightness and 10 for monochrome. I still need to confirm these against the dispatcher. I also need to check what the third argument, passed as 0, means for each of these effects.

Sharpening is where the entry point matters most. The value is a 16-bit integer, and the strength is probably V / 100 computed as a float. So the reference uses `static_cast<float>(v / 100.0)` widened to double, and that pins the float rounding too. The old set of strengths cannot all be written this way. 1e-5 is below the smallest step, so 1 (0.01) takes its place as the "moves little" case. 1.0 gives way to 60 (0.6). 10 becomes 1000, which still saturates almost everything. The values 50, 25, 30 and 7 keep the halves and the non-binary fractions (0.3 and 0.07). The Laplacian reference itself stays the same: edge pixels are clamped, and the result is c + k(8c − around), passed through `roundChannel`.

The other tests keep their formulas and change only the value type to `int16_t`. Fragment still covers shifts of 0, 1, 4 and 50. Brightness still runs from −255 to 255 with saturation. The brightness implementation clamps to that same range, so the ends are exact. Monochrome still checks luma ≥ 128 + v/2, which matches `FxStamp`'s threshold. Luma is now computed through `lumaOfNumerator`, but with the same half-to-even rule. For the blend, `base` becomes the source and `over` the second picture. The expected value stays `divRound(over·v + base·(255−v), 255)` at weights 0, 1, 77, 128, 254 and 255.

The sizes stay the same. They range from 1×1 to 130×3, so widths fall on both sides of the four-pixel and eight-pixel vector steps and leave scalar tails. That matters even more now that brightness handles eight pixels at a time. The 256×256 blend covers every channel pair. I will also re-wrap the size table and the reflowed lambdas to the current format.

What the tests must pin down: every pixel, in every tail, equals the scalar reference through the numbered entry point. The value-to-strength conversion for sharpening must be exact, including its float rounding. The high byte of the noise input must not leak into the output; the reference's `pack` sets it to zero. The old `FxAlphaBlend` took `over` before `base`. I need to confirm which picture `effectOf` treats as the overlay, so the blend test cannot pass with the two swapped.